The bridge test rig has no program folder, so the new bridge recovery path (records written before the update and reserved data kept beside them) has nowhere to write. Every test rig, not just the flash rig, needs its own temporary program folder for recovery records.

Today the program folder is a TempDir member of FlashRig, and FlashRig's constructor points process.program_folder at it. ToolCore is the shared base that owns the process, clocks, log and sink. The bridge rig is probably built on ToolCore too, so its process gets no program folder. That matters now because the bridge download is about to write a recovery record and a ".reserved" file before leaving its code. The new tests check that these files are deleted after a pass.

I could add a second TempDir to the bridge rig, but the folder is not specific to flashing. So I move the TempDir into ToolCore, declare it first, and set program_folder in ToolCore's constructor. Declared first, it is destroyed after everything that might still reference its path. FlashRig's constructor drops its own assignment and keeps the same folder behaviour. The harness needs temp_dir.cpp compiled in, and the bridge test includes temp_dir.h for FileExists.